When the station stops answering while its port listing is re-read, resetting that part of the model also clears the known kind of device. The program then treats the station as another kind. Ports should be cleared and marked unread, but the device kind should stay until a new login.

Today Reset(QueryPorts) sets device_generation to 0 along with port_count and the port names. A failed re-read of the ports can happen when the station drops out after a Load. When it does, the model suddenly knows no device kind, and dialogs that branch on the generation (the sets dialog hides its program list for new devices, for example) would behave as for another station. The generation describes the station, not its port listing. So Reset should keep it for QueryPorts and even for QueryAll. It should still clear the ports and leave QueryPorts unread.

I'll keep the zero starting value on a freshly built CModVer, since a new login reads into a new model. The test should pin down that a nonzero generation survives both Reset(QueryPorts) and Reset(QueryAll), that IsRead(QueryPorts) is false afterwards, and that a default-constructed CModVer has generation 0. Other code that relied on the reset zeroing the generation probably needs a look.